The export benchmark reports time and peak resident memory for each export size, but says nothing about how much memory the process already holds once the composition is built and before anything is exported. That baseline matters: without it, a high peak cannot be split into what the export itself costs and what was already held by setup work such as filter thumbnails and their lookup grids. The benchmark table should also print, once, the memory held just before the first export, both resident and in use by malloc.

Today the benchmark fixture builds the composition by applying adjustments, waiting on the main queue until three layout passes have ended, and writing the inputs for the ImageMagick comparison. Then it goes straight into timed exports. Each export resets the peak-resident counter through /proc/self/clear_refs and reads the peak back afterwards. So every number I have is a peak measured during an export. None of them tell me the floor the process starts from. I'm also changing the lookup filter to keep only its two most recent grids instead of one per lookup the tray touches. That is exactly the kind of saving a floor figure would show.

I'll take one snapshot at the end of setup, right after the magick inputs are made, and store it on the composition. printTable will print it once after the per-size rows. To take the snapshot I call malloc_trim(0) first, so pages malloc has freed but not yet returned don't inflate the figure. Then I read VmRSS from /proc/self/status and mallinfo2().uordblks, and report both in MB. Having the two numbers side by side shows whether the resident memory is live allocations or something else, such as mapped images or allocator slack.

One edge case: if VmRSS can't be found, the value should stay NaN and print as such rather than as a misleading zero. The struct defaults to NaN for that reason. The snapshot is taken once per process, so it reflects whichever setup ran. A sensible check is that the figure drops once the lookup grid cache is bounded.